Every playlist row currently stores its full technical line as a string, for example "FLAC · 912 kbps · 44 kHz · Стерео". With a hundred thousand rows those strings take real memory. Rows should keep only the technical properties and build the line when it is displayed. The text each row shows, in the language that applied when its file was read, must not change.

`Track` currently carries a `QString info` holding the worded line, filled from `technical.line(lang)` at load. That duplicates `technical` and costs roughly 40 characters per row. I plan to drop the stored string and make `info()` word the line from `technical` on demand. To keep the load-time language, each `Technical` keeps a one-byte `words` number that points into a process-wide, mutex-guarded list of stereo/mono word pairs. English's pair is entry 0, so a default-zero byte reads as English. `wordsOf` is called from any thread, so the lock is needed. Once the list has more than 255 entries, new pairs fall back to 0. The constructor takes a `Technical` instead of the string. `MetadataCache` stores a `words_` byte instead of its two words.

This demo program assigns `t.info` directly, so it has to build `technical` instead: FLAC, the given kbps, 44 kHz, 2 channels, with Russian words. A test should check that `info()` for those values still gives the same Russian line, and that a row whose words were set for one language keeps that wording after the language changes.